When the world load reaches the main script step, nothing runs. The world never creates a script manager or a command list manager, so the game's "main" script is not loaded from the pack. Settings it makes, such as the fades' duration, never take effect, and functions like the tutorial toggles and the chapter start have nothing to call. The world should create both managers during the load and run the pack's main script. A game whose main script is missing or fails should not start as if it were fine.

Right now NewManager ignores its slot and returns null for every manager, so m_pManagers[kManagerScript] stays empty. MainScriptStep checks that slot and skips RunMainScript, and RunMainScript is only a stub that returns kStatusOk. My plan is to have NewManager switch on the slot: it builds a CScriptManager for kManagerScript and a CCommandListManager for kManagerCommandList, each given m_pWorldData, and returns null for any other slot. I use new (std::nothrow) so an allocation failure comes back as a null manager instead of an exception. RunMainScript then gets the script manager and returns its RunMain result. If the manager is absent it keeps returning kStatusOk. MainScriptStep should turn a failed result into a logged kInternalError and kStatusFailed, so a missing or broken "main" stops the game. A main that waits while a level is chosen should still count as started.

I add typed getters, GetScriptManager and GetCommandListManager, that dynamic_cast the slot contents. A caller outside the world, such as a test, can then reach the script manager without knowing the slot layout. Scripts and commands also need to reach scene objects. For that I add virtual GetCommandTarget and IsObjectActivated, which for now return null and false, meaning "no such object". The other managers still come back null from NewManager, and that stays as it is.

A test should start the harness, take one step, and check several things. The script manager should exist, and its main script should be loaded. The sample's fade duration should now be 0.75. OnDisableTutorial, OnEnableTutorial and OnStart should change the main script's "tutorial" and "visits" globals as expected. Further steps should run with no message boxes.